Today `--mod` only accepts a path to a folder, and the player has no way to see which mods are installed. Players keep their mods under the game's data directory (`quibbet/mods` under XDG_DATA_HOME). I want a `--mods` listing that shows each installed mod with its folder, archives and level name. It should flag a mod that cannot be used and skip folders that hold no archives. `--mod` should also accept a bare mod name from that directory. An unknown name should fail with a clear command-line error (exit code 2).

Right now `--mod` takes a directory and checks that it holds some recognised archive. If it doesn't, it exits with code 2 and a message like "holds none of SPRITES.MPK". Players with several mods under their data home have to type full paths. They also can't list what they have, or tell why a given folder won't load.

I want the mods directory to resolve as `$XDG_DATA_HOME/quibbet/mods`, probably falling back to the usual `~/.local/share` default when the variable is unset. `--mod` should treat its argument as a path first. Only if no such folder exists should it look up a subfolder of that name in the mods directory. That keeps existing path-based invocations working exactly as before. When neither matches, the error text should say both things: "--mod nosuch is no folder, and no mod has that name", with exit code 2, so it is reported as a command-line fault like the existing error.

The listing should walk the mods directory and skip any folder with no archives at all, since such a folder is simply not a mod. For each real mod it prints the name and folder path, then each archive with its file count, then the level's name when the mod carries `game.level`. A folder whose archive fails to open, such as a TEXTS.MPK that is garbage, should still appear, but marked "cannot be used:" with the reason, rather than aborting the whole list. The output should also show the mods directory itself, so players know where to drop mods. Column alignment matters because I'll match exact text.

The test should build a scratch XDG home holding three folders: an empty one, a valid one with a LEVELS.MPK containing a short level, and a broken one. It should run with that environment, which means `RunBinary` needs to accept extra environment entries. That probably needs checking in the support helper. The test then asserts the listing text and that the empty folder is absent. It also plays `--mod dusk` headless in turbo and expects a won finish at the known frame count, and checks the unknown-name error.